The summary page of received messages shows each record line inside a pre block that never wraps. Some stop records run to thousands of characters, so reading them means scrolling sideways. Long lines should wrap inside the block so the whole record can be read down the page.

SummaryPage builds one HTML page. It writes every line from SummaryLines, escaped, into a single pre element. The inline style for pre sets only the font size, the background and the padding. A browser keeps pre text on one line by default, so a record line that runs to thousands of characters becomes a horizontal scroll. The stop records are probably the worst of these. I want the text to wrap but keep its own line breaks and spacing. So I add white-space:pre-wrap to the pre rule rather than replacing the pre with something else. A record may hold a long token with no spaces, such as a JSON string or an identifier, and pre-wrap alone would not break it. I add overflow-wrap:anywhere for that. I also split the style string onto separate lines and add a comment saying why wrapping matters.

This touches only the CSS. The escaping, the line order and the rest of the markup stay the same. If a test checks the page, it should look for the wrapping rules in the pre style and confirm that the line contents are unchanged.